On the simulated 16-channel QAM multiplex, the modulator tab's program reads and edits work. The scrambler tab's requests on the same codes 0x21 and 0x23 do not: they are marked with byte 7 = 1 and get no real answer. So the scrambler page cannot be tried against the simulator for this type. The simulator should answer them. Reads and writes should reach the same programs the modulator tab edits, namely those carried on a QAM channel, listed in input order. The CA block shown in the refresh reply should match what the scrambler tab keeps.

This file simulates the device type whose modulator tab reads programs, assigns them to QAM channels and edits their records. It keeps the changed records in the settings store, keyed by input and program. The tab's own requests are registered by form, through TabForm, which accepts a payload only when byte M::kFormByte is not M::kScramblerForm. Scrambler-form 0x21 and 0x23 are left to whatever the type does otherwise. RefreshReply builds its CA block itself. It reads the bytes stored under SasCaBlock::kWriteCommand, and if they are missing or the wrong size it makes a block with CAS 1 enabled. The default program is also built field by field here, and so are the store and load helpers. The multiplexer simulation has near-identical copies of these.

What the scrambler tab needs is one list: the programs whose channel word in R::kChannels has any of the low sixteen bits set, walked over inputs and their programs in order. I will compute that list on each request rather than cache it. An edit from either tab can move a program onto or off a channel, and recomputing keeps both views consistent without extra bookkeeping. A read takes a big-endian index at bytes 8 and 9 and echoes the head up to Q::kReplyOffset. It puts 0 at Q::kEndOffset and appends the stored record, or puts Q::kNoProgram (255) there when the index runs past the list. A write takes its index from byte 10 and stores the record that follows the head. It does so only if the payload is exactly Q::kHeadSize + R::kSize and the index is in range. Either way it echoes the head, so the tab sees a reply even when nothing changes. The write index is a single byte while the read index is two; I follow the layouts as they stand.

I will register these by type and code rather than by form. That way a test device that wants to answer the scrambler tab differently can register over them. Inside the handler, a payload shorter than the head, or one not marked with the scrambler form, falls back to AnswerFromSettingsStore. How form registrations and code registrations take precedence still needs a look, so I can be sure the modulator tab's requests keep reaching their handlers.

For a read to find anything scrambled, the defaults must show it. Input 1's first program gets bit 16 set alongside QAM-01, so its head becomes 0x10001. Input 2's first program stays on QAM-06 (0x20) unscrambled. I will build records through the shared SimProgramRecord, SimIndexedRecord and StoreSimIndexedRecord helpers instead of repeating the field loop. The CA block comes from SimSasCaBlock with the QAM16 layout, so the refresh reply and the scrambler tab read one source. Its default is probably what the helper defines rather than the CAS-1 block built here, and that is worth checking. The old SasCaBlock include goes; ReplyView is needed for LoadU16 and LoadU32, and SasScramblerLayouts for the Q namespace. The multiplexer file's duplicated program code can probably move to the same helpers, which is its own change.

The header comment should now say that the scrambler tab reads and writes the same carried programs as one list in input order.

Tests should check several things. Index 0 returns input 1's first program with the scrambled bit. Index 1 returns input 2's first program, and index 2 gets 255 at the end offset with no record. A scrambler write to index 0 changes what the modulator tab's edit reads back, and the reverse holds too. Assigning a program to a channel adds it to the list. A write with a wrong size or an out-of-range index leaves the store alone but still echoes the head. Short or non-scrambler requests still fall through to the settings store. The refresh reply's CA bytes should follow what the scrambler tab writes.